The show-info window code is laid out by hand in places and does not match the project's automatic formatter. This affects the texts header for the window, the window itself and its header, the demo-show generator, and two test files. Running the formatter over these files rewraps initializers, reorders includes and realigns comments. That leaves every later change to them noisy, and a formatting check would fail. I want these files to be exactly what the formatter produces. Behaviour must not change: every text, id, list order and test expectation stays as it is.

The texts header for the show-info window declares one constexpr Beschriftung per caption, each with an id up to 1629, a German and an English string, and then two pointer tables, kAlle and kReiter. Several of these were wrapped by hand. ReiterSonstiges, Kartenzahl and KeinBild break right after the opening brace. Projektor and DmxGeraete split their German string across lines under the id. kAlle is packed into five hand-aligned columns, and kReiter into two. None of this is what the formatter emits at the project's column limit, so each run would rewrite them.

The same holds in the files that travel with it. In the window's constructor, the initializer `s_(s)` sits on its own line. The radio-button text arrays are continued with an extra space of indent. The picture filter, the tooltip lambda in sonstigesBauen and the BildFehler message are wrapped differently from the formatter's choice. Where one line fits, the formatter joins them. Where the first line is too long, as with the picture filter, it breaks after the `=`. In the window header, the bindung declaration is split and the trailing comments after bildText_ and angezeigt_ are not aligned with the one after veraltet_. Two include blocks are not sorted: "platform/Text.h" sits after the show headers in the demo generator, and "app/Sprache.h" and "generators/Sprachtabelle.h" sit after the show headers in the window test.

I am letting the formatter decide every layout rather than tuning the text by hand or fencing the tables off with formatter-off markers. Markers would keep the pretty columns but leave special cases that every later edit has to respect. Hand-tuning would drift again on the next run. So I accept some less compact results. kAlle becomes one entry per line. I don't hand-pick that layout; I just take what the tool emits, even though it is long. kReiter becomes three aligned columns. In the test file, the literal std::string("\x05\0" "ab", 4) comes out split over three lines. That looks odd, but it is still the same two adjacent literals with the same explicit length of 4, so the record is still the intended broken five-bytes-promised-two-present case.

The main risk is that something meaningful moves. I check that every id, every German and English string and every '|' separator stays identical. Concatenated string pieces in Projektor and DmxGeraete must join to the same text. The order of entries in kAlle and kReiter must be unchanged, because that order probably matters wherever fuerAlle or the tab setup walks these tables. In the test, the embedded NUL has to stay inside the string, and it does because the explicit length is kept.

The reordered includes are the only change that could in principle alter compilation. If a header quietly depended on something included before it, moving it could break the build. Those headers are probably self-contained, but a full build of the demo generator and the window test will confirm it. Other files the formatter would touch in the same run get the same treatment. I don't rewrap anything by hand.

For tests, nothing new is needed, and no expectation should change. The existing show-info window tests must pass as they are, including the broken-picture message "The picture %1 cannot be read." and the broken-record load in the display test. Running the formatter again over these files should then produce no changes at all, and that is the real check that the task is done.